Loading a snapshot pair decodes the index payload whole into memory before anything uses it, so a large index costs a full buffer of its decoded size. A load should instead be able to take a checked container's payload a piece at a time, stored or compressed. Whatever piece sizes the caller asks for, it must get the same bytes as a whole decode, or fail with exactly the same message. That includes truncated frames and decompression bombs. The existing container tests should hold reading in pieces to that promise.

Today decompress_snapshot_payload decodes a compressed payload into one ByteBuffer. It guesses a first size from the stored size, doubles after that, and probes with a one-byte buffer once it reaches the ceiling, which is raw_length or the unknown-length limit. SnapshotPair keeps the index as a decoded ByteBuffer. I am splitting that work into a header check, check_snapshot_container, which returns a StoredPayload view. A PayloadReader then hands the payload out through read(to, room), doing the length checks as the bytes arrive. The reader carries the same messages and the same order of checks, so I want the tests to prove it stays equivalent to decode_snapshot_container.

I am not writing separate expectations for the reader. The simplest strong check is to reuse every existing case table. run_read_cases already knows, for each file and magic, either the payload or the error message. I add a helper, read_in_pieces, that runs the check and then the reader, and renders the outcome as " ok: <payload>" or " error: <message>". That is the same shape the table's expectations take, so one string comparison covers both success and failure. Each case is read four times from one seeded generator, so a run can be reproduced.

Piece sizes matter most. Half the reads ask for 1 to 8 bytes and half for up to the full 70000-byte room. Tiny rooms push the decoder through many partial outputs. They also reach the point where the output equals the ceiling with input left over, which is where the old code probed and where an over-long payload must be refused. Large rooms cover the ordinary path. A shortfall against raw_length should only show up on the final read, and a bomb should fail as soon as it would outgrow raw_length. The decompression-bomb test checks that "snapshot decompressed length mismatch" comes out the same way piecewise, using a generator seeded from raw.

The end has to stay put. After a zero-length read, another read must still return 0 and not an error or more bytes. The helper checks this once and reports "read past the end" if it fails. The reader keeps its status_ after a failure, so a failure also stays put, but the helper only tests the end.

I also extend other tests. The round-trip property, with multiple frames in a file, must read back to the payload. For truncation, decoding every cut of a frame is already checked, but reading every cut in pieces would be slow. I sample every 97th cut and expect "incomplete frame" each time. That probably comes from the header check, since check_snapshot_container follows decode's order.

Beyond this file, the fuzz harness gets its own read_in_pieces, with piece sizes drawn from a generator seeded by the input size. It fails when reading in pieces differs from reading whole. The header declares StoredPayload, check_snapshot_container and the reader. SnapshotPair gains index_file in place of the decoded index. Whatever loads that pair still needs a look, so that it switches to reading the index through the reader.